Changes made on an ear-trainer settings panel are lost when the program is closed while that panel is still open. They are kept when the learner moves from the panel to another screen. Examples are a trainer page's question count and the answer-input choice on the general page. Closing the program from the panel should keep those changes in the same way, so nothing the learner set disappears on the next start.

Console::leave guards against a second exit with m_exiting, then stores the resume record, stops any running exercise and hides the window. Nothing on that path asks the settings panel on screen to copy its widgets into the data. That copy only happens when the panel is left for another screen, probably through SettingsControl::Gui2Data on navigation. So a question count scrolled to on earExNotesDuration, or a "Use Both" pick on the general tab, never reaches the stored settings. I want leave to take the current window from the window stack manager and, if isSettingsPanel says it is a panel, call Gui2Data on it. This should come before storeResumeRecord, so the copy happens ahead of whatever leave stores. Hooking into the panel's own hide or close handling is an option, but it could run a second time during exit, and leave is already the single guarded place for the way out. I still need to confirm that Gui2Data has no side effects that depend on navigation.

The test should open the panel, change the duration question count by five, exit, and check the stored QuestionsValue key. After a restart the panel should show the stored value. Then it should pick "Use Both" on the general tab, exit, and expect Settings.Answer.GKC and Settings.Answer.MultipleChoice both to be stored true.